In a cluster, a node that has reached its session limit simply refuses new logins as "server full", even when other nodes have room. There is also no way to take a node out of service gently. A full node, or one being drained, should instead send a new login on to a live node with room. Logged-in users stay where they are.

Today login() checks byAccount_ against config_.limits.maxSessions. When a new session would exceed it, login() refuses with kServerFull and closes the session. A second login by a user already here bypasses that check, because it replaces the first. Nothing tells the cluster how loaded this node is, and a node has no notion of draining. So in startCluster() I'll describe this node to the cluster once it starts: its public address (or bindAddress), its TCP port, its voice address and port (falling back to the TCP address and udpPort()), and maxSessions as its limit. I'll add setDraining(), which logs the switch and pushes the new state through reportLoad(). reportLoad() also has to run after each login and close, so the session count the peers read stays current.

The decision goes in placeElsewhere(newSession). It returns nothing outside a cluster, for a replacing login, or when we are neither draining nor full. Otherwise it returns leastLoadedPeer(), which skips peers that are draining, have a zero limit or are full. If no peer qualifies, the old refusal path still applies. Tests should check four things: a full node redirects to the peer with the lowest session-to-limit share; a draining node redirects even when it has room; a relogin is not redirected; and with no eligible peer, login falls back to "server full".